The details reader and the folder lister each carry their own hand-written background thread: a mutex, a condition variable, a single pending slot and a stop flag. Their lifecycles differ slightly. Both should share one "latest request wins" worker so the shutdown and replacement behaviour is defined once and stays the same.

Today DetailsReader starts a std::thread in its constructor that runs run(). request() overwrites an optional pending Request under the mutex and notifies the thread. The thread waits for m_stop or a pending request, moves the request out, fills a DetailsList and calls m_deliver. The destructor sets m_stop, drops the pending request, notifies and joins. The brovex lister repeats the same pattern, but with an atomic m_stopping instead of a plain flag. I am pulling this into a templated platform::NewestRequestWorker<Request> that takes a handler. DetailsReader then keeps only read(Request&&), which does the filling and delivery. Its destructor can become defaulted.

Member order now matters. The worker must be declared last so it is destroyed first. That joins the thread while m_deliver still exists, and I'll leave a comment saying so. m_deliver can become const. The lister moves over the same way. Its m_newest atomic stays, because it probably drives staleness checks outside the worker. Tests for the worker should cover four things. A burst of posts must collapse to the newest one. A request posted during a read must still run afterwards. Destruction must discard anything pending and join without calling the handler again. Destruction with no request ever posted must not hang.